The tools window's controls are defined in a compiled-in table. The window now builds from the layout file dtacalctools_vo.layout, so the test that checks the window's name lists against the form's controls still reads the old table. It no longer checks what the window actually shows. The test should parse the layout file instead. It should confirm that every listed name exists there and that the control ids run from 100 through 171 without gaps, in tab order.

Today the test walks toolsFormControls() to decide whether a name in the reset and run lists belongs to the form. It uses the same walk to check that the ids count up from 100. The window constructor now iterates Layout().controls and classifies each control with toolsFormArt. The language-key test reads resources/layouts/dtacalctools_vo.layout through FormLayout::Parse. So the real definition of the form is that file, and this test should read it the same way. I'll add a small helper that reads the file relative to MVK_SOURCE_DIR and parse it with FormLayout::Parse. The test should fail with the parse error if parsing fails, rather than quietly checking an empty list. The name lookup then compares against LayoutControl::name, and the id walk uses LayoutControl::id.

The old id loop has a hole. If the file were missing, or lost controls at the end, the loop would still pass, because it only checks the controls it finds. So after the loop I also assert that the counter reached 172, which means ids 100 through 171 are all present. The file order matters too: the controls are bound in that order, so the id sequence is also the tab order, and the comment should say so. The existing check that dateiFelderReset() holds 14 entries stays as it is. The include changes from the old table header to platform/gui/formLayout.h.